The C-locale date and time text still goes through printf-style formatting. Its comment promises "M/d/yyyy h:mm:ss AP" with a four-digit year, but a year below 1000 comes out with fewer digits. I want this text built without stdio formatting. It should give the same month/day/year and 12-hour clock output as today, with zero-padded minutes and seconds and the year always at least four digits. A similar log-date helper elsewhere should drop its snprintf use as well.

Today cLocaleText writes "%d/%d/%d" for month, day and year into a 32-byte buffer. Unless dateOnly is set, a second snprintf appends " %d:%02d:%02d %s", where the hour is folded onto the 12-hour clock so that 0 and 12 both show as 12, followed by "AM" or "PM". The returned lengths are summed and handed to QString::fromLatin1. The year goes through plain %d, so it is never padded, and that contradicts the comment's "yyyy". The only reason for <cstdio> in this file is this formatting.

I'm adding a small helper that writes a decimal number with a minimum width into the char buffer and returns the new end. This keeps the fixed stack buffer and the single Latin-1 conversion. QString::arg or asprintf would allocate per field, and asprintf is still printf underneath. Month, day and hour get width 1, minutes and seconds width 2, and the year width 4. The suffix becomes 'A' or 'P' followed by 'M'. The length comes from pointer arithmetic, and I can replace <cstdio> with <algorithm> for std::max. The buffer stays large enough: even a ten-digit year plus the full time part fits within 32 bytes. The helper assumes a non-negative value. I still need to check whether a negative QDate year can reach this function, because the helper would not handle it.

Tests should cover these cases:
- midnight shows 12 AM and noon shows 12 PM
- minutes and seconds such as 5 come out as 05
- a year like 999 comes out as 0999
- dateOnly returns only M/d/yyyy with no trailing space